From the main window, the "other non-operating expense" and "other non-operating income" entry functions should open their data-entry windows when given the finance-entry flag, and do nothing under the finance-query flag. This should work the same on every engine. Right now only the income and expense query windows are checked for opening with the correct flag.

The money-query test runs on each engine. Its main-window case currently covers only functions 8 and 9. With flag 16 they open TIncomeQryFrm and TExpensesQryFrm, and with flag 15 they open nothing. Functions 0 and 1 are the other non-operating expense and income entries. They should open TExpensesEditFrm and TOtherIncomeEditFrm under flag 15, with the titles 其他非营业支出数据录入 and 其他非营业收入数据录入, and open nothing under flag 16. The main window's dispatch for these two probably needs a look to make sure they are routed by the entry flag.

I am adding these to the existing cases table instead of writing a separate test. The same loop can then check both directions of the flag gating, and each engine stays covered. The test name is now TheMainWindowOpensTheMoneyWindowsWithTheirFlags and the header comment is broadened to match. The empty expected strings matter because they pin down that the wrong flag opens nothing.